When a session's stored MIDI port is no longer listed by the service, only its entry in the open dropdown looks greyed out. The closed combo box shows the port name as if it were still present, so users can't tell at a glance that it's missing. The closed box should read grey as well.

FillPortList already marks the missing entry with the Qt::UserRole + 1 item data. That only affects how the entry looks in the popup. It also sets an "unavailable" property on the box when Selected equals Unavailable, but nothing visual uses that property. So the closed combo paints the stale name in the normal colour. I'll derive one bool from that same comparison and use it for both the property and a QComboBox stylesheet that sets the text to grey. I'll clear the stylesheet when the port is available, so refilling the box after the port comes back restores the normal look. A stylesheet is the simplest way to colour the closed display; a custom delegate would only change the popup.

The test extends the session scenario. It sends MidiInPorts with "Piano" and "Live", and a SessionInfo whose MIDI in is "Keyboard". It then checks several things on MidiInDevsComboBox: the count is 3, probably "--", "Piano" and the stale "Keyboard", because the session's own port "Live" isn't offered. It also checks that the current text is "Keyboard" and that the unavailable property is true. The out combo, with no stored port, should show "--". The stylesheet itself is harder to assert, so the test relies on the property.